When a key is typed on a non-editing grid cell that floats a control, such as a combo box, the control needs to filter and see that key the same way the grid's own editor does. Today only the grid knows which characters a numeric field accepts, so other code cannot apply that rule. The wanted outcome is one shared rule for which characters each field type accepts, used wherever typing is checked.

Right now TdkCustomDBGrid::CanEditAcceptKey holds the per-type filter inline. It finds the selected field and returns false if there is none. Integer and smallint fields accept digits and signs. Float fields also accept 'e', 'E', comma and period. Every other type accepts any character. Because the filter is a switch inside a grid member, nothing outside the grid can reuse it. I need it elsewhere now that TdkDBGrid::KeyPress forwards typed keys to floated controls. That forwarding now sends a key code as well as the text, so the combo's first-letter search sees the key.

I am moving the switch into a free function that takes a const TField* and a QChar, and declaring it in the header. I am not making it a static grid member because the caller may not be a grid. CanEditAcceptKey keeps its null-field check and then delegates to the new function. Its behaviour should not change. A test should cover each type class: a digit, a sign, 'e', comma and a letter on an integer, a float and a string field, plus the case where no field is selected.